The drive session code (restoring a saved session, signing out, ending a session after a 401) takes the whole application state even though it only needs the data folder, the in-memory token, the loaded spaces and the client config. The drive layer therefore depends on the app layer, which makes it hard to reuse and to test on its own. The session file removal also has its own private folder-flush helper that duplicates one the core layer already offers. The drive layer should depend only on what it uses. Sign-in, sign-out and session-expiry behaviour must not change.

Today `restore_saved_session`, `sign_out` and `end_session_on_unauthorized` all take `app::AppState&`, and the session header pulls in the app state header to get that type. From the state they read `data_dir`, lock `access_token`, and clear `spaces`, through `clear_loaded_spaces`. The spaces code does the same: `list_spaces`, `keep_for_session` and `select_spaces` take the app state, read `config` for the base URL, and pass the state on to `end_session_on_unauthorized` after a 401. So the dependency on the app layer goes through every drive entry point. None of these functions needs anything else from the state.

I want a small context the drive layer owns, declared in its own session-state header. It carries the data folder, the session part (the token and the loaded spaces) and the config. Each function then takes it by const reference. The functions still mutate the token and the spaces, so the context probably holds references to the guarded values rather than copies. I need to check that `with` and `lock` are reachable through a const context. If the context copied the wrappers, sign-out would clear a copy and leave the real token in force. That is the one mistake that would be easy to miss and bad to ship.

I could have forward-declared `AppState` or passed each piece as a separate argument. A forward declaration keeps the layering problem: the drive code would still reach into app fields by name. Separate arguments would mean four or five parameters on every call, including the internal pass from `list_spaces` into `end_session_on_unauthorized`. One context keeps the call sites short and gives the app layer one place to build the view it hands down. The callers in the app and command code still need updating to build that context, and I have to check each of them.

The local `flush_dir` in the session file opens the folder with `O_DIRECTORY`, fsyncs it and ignores every failure. The atomic-file code in core probably already has the same routine as `fs::flush_folder`, so I'll call that and drop the copy along with the `<fcntl.h>` include. `remove_session_file` must stay best effort. The unlink result decides success, and a failing flush is discarded on purpose, so the returned value is voided. I still need to check whether `flush_folder` goes through `fs::injected_fault`. If it does, a fault test aimed at the unlink might also hit the flush. That should be harmless, because the flush's result is discarded either way.

The edge cases stay as they are. A poisoned token lock still fails before anything is cleared. `end_session_on_unauthorized` still returns `Superseded` without touching the spaces or the file when the held token differs from the one that got the 401. `sign_out` still reports "Déconnexion incomplète : " when the secret or the file survives. Restore still migrates a legacy token into the store and writes the session file without it. The UTF-8 helpers leaving the auth file for a core header belong to the same cleanup and should behave identically.

Tests should build the context over real guarded values. After `sign_out`, the caller's own token must be empty and its spaces cleared, which proves the context does not copy. A superseded 401 must leave token, spaces and `session.json` intact. `keep_for_session` must refuse to store spaces once the token has changed. `remove_session_file` must succeed when the file is absent, and must fail only on an unlink error that is not "not found".